When the database write after an MDF-e operation fails, the stored row no longer matches what SEFAZ holds. This can happen after approval, cancellation or closing (encerramento). The row stays approved or unsent, the event record is missing, and nothing in the CLI brings it back in line. I want a `consultar NUMERO SERIE` command that asks SEFAZ for the manifest's real situation and stores it, including the missing event row. The exit code should report the outcome. A manifest never sent should be refused before any call, and a failed consultation should leave the row untouched. This lets operators recover from lost writes without editing the database by hand.

Today the data module can send, cancel and close a manifest. `EnviarEvento` updates the row to C or F and then calls `SalvarEvento` to insert the MDFE_EVENTO record. If that write is lost, nothing reconciles it. The row may be left at 'E' with no event row even though SEFAZ has registered the closing. Approval has the same problem: a row can sit at 'A' with the protocol columns empty. The remedy is a consultation that reads the stored XML_STRING_PROTOCOLO, loads it into the manifests list, calls the SEFAZ consult service and writes back whatever state comes back.

For the repair I don't want to duplicate SQL. The closing update that `EnviarEvento` runs inline becomes a `GravarEncerramento` helper that both paths call. The insert part of `SalvarEvento` splits out into `InserirEvento`, which takes a `TRetInfEvento` directly. That lets the consultation rebuild the event row from the event carried in the consult response rather than from an event-send reply. The CLI gets a `consultar` command. It refuses up front with "XML da Manifesto Eletrônico não foi encontrado." when the row has no processed XML, so SEFAZ is never called for something never sent. After the call it treats a recorded refusal, or a resulting 'D' (denied) state, as failure. Approved, cancelled or closed counts as success, and `--json` reports ID_SITUACAO, cStat and XML_CHAVE.

Edge cases: an unsent manifest must exit 1 with the row still at 'A'. When the service doesn't know the manifest, the command must fail with "Falha na consulta do MDF-e." and leave the stored state alone, since a refusal shouldn't downgrade a correct row. The CLI test should send, close, simulate the lost write by resetting to 'E' and deleting the event, then consult. It should check for F, cStat 132, a 44-character key and exactly one ENC event row. After resetting the fake service, it should confirm the refusal leaves the row at F.